Several test files each hard-code their own hex copies of the same sample meter frames, such as 1.234 V DC and 1.235 V DC. If a frame's layout or terminator changes, every copy has to be found and edited by hand. The sample frames should come from one shared place, and each test should take its own form of them from there.

In this test file, kFrame1234 and kFrame1235 are literal hex strings. Each is a line feed, which the receiver drops, followed by the 13 frame bytes. The same 1.234 V and 1.235 V frames also appear as literals elsewhere: as HID adapter reports in the HID device and USB link tests, and as text in the decoder, reading-line and meter-frame tests. They differ only in framing, meaning a leading 0A, a trailing 0D or 0D0A, or being split across reports. A shared support header that defines the frame bodies once, plus helpers that build each form, removes that drift.

In this file I want sample_frames::serialGroup, applied to SAMPLE_VOLTS_1234 and SAMPLE_VOLTS_1235. That is the same helper family the adapter tests use through adapterReport and wireBytes, so I avoid writing a second "0A" + body + terminator concatenation here. The one thing I must check is that serialGroup really produces the leading 0A the comment describes, followed by the 13 bytes ending in 0D. If it does not, the receiver would see shifted frames and the existing tests here would fail. Those tests should then pass unchanged, and that pins down the equivalence.